The blurRows test compares the fast row smear with the literal pixel-by-pixel walk only on eight fixed shapes filled with random noise. Random noise seldom produces the cases where a faster implementation is likely to differ: widths near multiple-of-32 run boundaries, rows longer than one processing chunk, one- or two-row bands, bands that reach outside the image, flat colours, and bytes whose rounding errors travel along a row. I want the comparison to cover these deliberately, so that a divergence from the literal walk shows up as a failing test.

The existing test loops over a fixed table of eight shapes: width, height, top and bottom. For each one it fills two images with identical random pixels from an mt19937, calls blurRows on one and blurRowsReference on the other, and requires the buffers to match. The reference is the literal sequential walk. Each pixel becomes the sum of the quarters of the pixel above, the left neighbour, the right neighbour and the pixel below. Because the left neighbour has already been rewritten by then, every result depends on the result just before it in the row.

That sequential dependency is what makes the fast path hard, and uniform noise barely tests it. With random bytes a one-off error in a carried value is quickly swamped by the next random input. Flat colours are different. A byte between 4 and 7 has a quarter of 1, but a smeared neighbour can end up with a quarter of 0 or 1, so two different left neighbours can settle into two different steady smears across the whole row. Bytes whose sums end in binary 11 let a difference of one propagate a long way. Extreme bytes such as 0, 0xFC and 0xFF test the rounding at the edges of the range. None of these reliably appear in random data, so I add a second test for them. It uses mostly-flat images with an occasional random pixel, and images built only from a small set of chosen bytes, at widths 96, 640 and 651.

Shape coverage is the other gap. I understand that the fast version probably cuts rows into runs at multiples of 32 and handles long rows in chunks, so I want widths just under, at and just over 32, just under and at 64, and just under 96, plus 130. I also want widths such as 2048, 2100 and 4099 that run longer than a chunk, and a band of the last few rows of a 640x480 image. On top of the table I add forty random trials with widths up to 300 and heights up to 12. Their top and bottom are drawn so they can fall below zero or past the height, and top may end up at or after bottom.

With two tests doing the same compare-with-reference step under different pixel sources, I pull that step into a helper that takes the shape and a std::function producing pixels. That needs the functional include. The helper clamps top and bottom to the image before calling the reference, because blurRows clamps its own arguments and the reference is a plain walk that probably does not. I still need to check that blurRowsReference does nothing when the clamped top is not below the clamped bottom, since some random trials will produce that case.

I considered adding more rows to the existing table with a different seed, but that keeps everything on uniform noise and misses the value-dependent behaviour, so I keep a pixel source as a parameter. The random trials also lose the readable shape in the failure message, so the assertion message prints width, height and the top-to-bottom band. The flat case prints the colour in hex.

What these tests should guarantee is exact equality between blurRows and the literal walk on every pixel of the image. That includes rows outside the band, which both sides must leave untouched. The guarantee must hold for every width relative to the run size, for bands of one or two rows, for out-of-range bands, and for pictures where a small difference would carry far along a row. The existing clamping test stays as it is.